The favorites screen's list items are hard to drive from a TV remote. Cards are not cleanly addressable as focusable units, and the delete action in manage mode is effectively mouse-only, so remote users cannot reach and trigger it. Favorite and history cards should be identifiable and reachable as cards. The delete-selected icon should respond when it has focus and the user presses select/Return, not only to a pointer click. The UI test should exercise the flows the way a remote would.

Today the test in the FavoriteView suite finds list entries by object names like "favorite_1", "favorite_0" and "history_0". It deletes the selection by clicking "deleteSelected" with the pointer. The click hides a gap: the delete icon probably only reacts to pointer input, so a remote user who focuses it and presses select gets nothing. The tab row already has keyboard handling, since the test moves focus with Key_Right onto "favoriteTab_1" and enters it with Return. The delete control should get the same treatment.

In the QML, the cards get object names of the form "favoriteCard_N" and "historyCard_N", probably because the card delegate now carries the focus and selection behaviour itself rather than an outer wrapper. The delete icon needs a key handler for Return, and probably Enter and the remote's select key too. That handler should call the same delete path the tap uses, not a parallel one, so selectedCount and the storage stay consistent. I could keep the test clicking and add a separate key test. But switching this step to forceActiveFocus plus Key_Return proves the remote path directly. Tapping a card still toggles selection, so the click on "favoriteCard_0" stays as a click.

The test must still show that after select-all and the keyed delete, "noFavorites" appears and FStrorage::favoriteBox() is empty. The history tab must still reach its first card, now named "historyCard_0". Any other tests or delegates that look up the old "favorite_" or "history_" names will need renaming too. That still needs a look across the project.